The golden-trace replay feeds recorded GUI logs to the server one line per main-loop pass. A real GUI writes several lines at the same moment, and those lines share a leading time stamp. Feeding them across separate passes is not what the server sees in practice, so the traces reflect an unrealistic timing. The replay should deliver all lines written at one moment in a single pass. The golden files then need regenerating to match.

Right now Replay appends each line from LinesWithEnds(log) to gui.log and then runs pass(). Every line therefore gets its own main-loop turn. A GUI that flushes a burst of commands at once would really be seen by the server all together, and one line per pass hides any behaviour that depends on reading several lines in one go. I'll split the log into groups instead. A line's stamp is its leading run of digits, '-', ':', '.' and spaces. A new group starts whenever a line has a non-empty stamp that differs from the current one. Lines without a stamp, such as continuation text, stay with the group before them. The first line always opens a group, even if it has no stamp. Each group is appended whole and followed by one pass.

I'm grouping by the stamp text itself, not by parsing times, because equal text is exactly what "written at the same moment" means in these logs. Two corner cases need care. A non-stamped line can begin with digits and be misread as stamped. And two separate runs with the same stamp, split by a different one, still end up as separate groups. The header comment needs to describe per-group passes. Since the traces will change, I'll regenerate the golden files with the test's rewrite mode and check that the diffs only show regrouped timing.